When a Drive byte upload is cut off part-way, for example by a dropped connection, the next attempt starts over. It opens a fresh resumable session and sends the whole file again, even though the server already holds part of it. On large files and flaky links this wastes bandwidth and time, and it may never finish. The wanted behaviour is this: a retry asks the existing session how much it has, then sends only the remainder in that same session. If the session no longer exists, the uploader should start one new session and send the whole file once.

The uploader's upload call already takes an UploadSession and a SessionCallback, so callers can hand back a session they kept from an earlier attempt. The gap is in how a retry uses it. After a connection reset mid-body, the next call should not blindly re-PUT the whole file or POST for a new session. It should query the session's state first. I need the uploader to report the session, with the file size, through the callback as soon as it is created. That way a caller still holds something usable after the first attempt fails with networkConnectionLost.

On resume, the probe is a PUT to the session URL with an empty body and "Content-Range: bytes */size". A 308 answer with a Range header such as "bytes=0-524287" means the next byte to send is 524288. The follow-up PUT then carries "bytes 524288-(size-1)/size" and only the remaining bytes. The kept session's offset should be updated to 524288 and passed back through the callback. I trust the server's answer rather than the byte count we believe we sent before the reset. A 308 with no Range header probably means nothing was stored, so the offset is zero.

If the probe gets a 404, the session is gone. The uploader then POSTs to /upload/drive/v3/files for exactly one new session and sends the full body as a plain PUT without Content-Range. That happens once, with no loop of new sessions. The existing guard in aSessionThatNeverConvergesIsGivenUp, which bounds the number of sends and bytes, should still apply to resumes that keep moving back and forth.

The test uses a 3 MiB file and resets the first PUT after 1 MiB of body. It checks the error code and that the kept session is non-empty and has the right size. On the second call it expects no new POST, then a zero-body probe, then a PUT of exactly size - 524288 bytes. The third call gets a queued 404 on the probe, and the test checks that the POST count rises to two and that the last PUT carries the whole file with no Content-Range.